The skin generator writes the skin images but no icon for the desktop's icon theme. Menus, launchers and application lists therefore show no proper icon for the program. It should also write the program's icon at the square sizes those desktops ask for, so they display it.

Today SkinPainter::paintAll writes every skin image through save, which takes a path relative to m_dir. The program's icon is painted by appIcon(size), but nothing places it where an icon theme looks for it. The theme layout expects <size>x<size>/apps/<name>.png. I'll add a separate paintDesktopIcons(name) rather than fold this into paintAll. The desktop icon name is a caller's choice, and the icons are written under the same m_dir as the skin images. I'll loop over 16, 24, 32, 48, 64, 128 and 256 and render appIcon at each size, so small sizes aren't just scaled down.

Each size folder must exist before save can write into it. If QDir().mkpath fails, I print the path on stderr in the same "skin-gen:" style and return false right away. A failed save doesn't stop the loop: the remaining sizes are still written, and the result turns false, as paintAll does. The caller that passes the name and output folder probably still needs wiring. A test should check that all seven files exist with matching pixel dimensions.